The manifest constants (the local file name, the published and update-log suffixes, the updater folder, the transfer timeout and the JSON key names) are named in plain PascalCase, like LocalFileName or keys::Version. At their call sites they read like types or functions rather than constants. They also break the convention the rest of the code base follows. The workbench's update check, the updater session and the fuzz harness all use these constants. Constant names should be easy to spot at a glance and consistent across all those places, with no change in behaviour.

The manifest namespace holds inline constexpr QLatin1StringView constants: LocalFileName, PublishedSuffix, UpdateLogSuffix and UpgraderFolder. Next to them sit a std::chrono::milliseconds TransferTimeout of fifteen seconds and a nested keys namespace with the JSON field names Version, Author, ToolName, ToolNames, Urls, LogLink, UpgraderName, UpdateFiles, FilePath and FileMd5. Because these names are bare PascalCase, an expression like keys::Urls or manifest::UpgraderFolder looks like a type or an enumerator. That makes call sites harder to scan. The anonymous-namespace constants in the update-check file, LocalLogFile and MakerName, share the same style.

I want to rename them with the k prefix: kLocalFileName, keys::kVersion, kUpgraderFolder and so on. I'll keep the values, types and namespaces exactly as they are. I'm not folding the keys into an enum or a lookup table, although the keys namespace might seem to invite it. QJsonObject::value takes a QLatin1StringView directly, and a string-view constant keeps every call site as a plain lookup with no conversion. Anything more than a rename would widen the change with no benefit to readers. The comments above the constants stay as they are because they describe behaviour, not names. The timeout comment, about a silent server not stalling the failover, still applies unchanged.

This is a header-level rename, so every user has to move in the same step or the build breaks. In this file, upgraderPath concatenates the updater folder name and must use kUpgraderFolder. UpdateSession builds its parent and local manifest paths from kLocalFileName and reads kUrls, kVersion, kUpgraderName, kToolName, kToolNames and kUpdateFiles. removeOldUpgraders joins kUpgraderFolder with the last updater name. VexUpdateCheck reads the same keys, and I'll rename its LocalLogFile and MakerName to match. The fuzz harness's readKeys also touches kFilePath and kFileMd5. Any other user of PublishedSuffix, UpdateLogSuffix or TransferTimeout still needs a look, because the compiler will reject any old name I miss. That is the real safety net here.

No new test is really needed, since nothing observable changes. The existing checks should still pass: the fuzz harness over readKeys and whatever covers UpdateSession's manifest handling and upgraderPath. The one point worth pinning down is that the string values stay identical, for example "license2.vex", "install" and "fileMD5". A rename that quietly alters a literal would break compatibility with manifests already deployed.